The converter only finds header.bin when it sits next to the executable, and the window program keeps kavrimo.ini there too. This breaks once the program is installed under a prefix with shared data in ../share/kavrimo. Settings should also live in a user folder when needed. `--version` prints a hard-coded 1.0.0 instead of the build's real version.

Right now the CLI defines ExecutableDirectory itself. It reads /proc/self/exe and falls back to "./". RunConvert appends "header.bin" to that directory. The GUI separately builds program_dir_ from applicationDirPath and joins it with kSettingsName and kTemplateName. So there are two ad-hoc lookups, and neither knows about an installed layout. I'd rather not add a share-directory fallback inside each caller. Instead, one conversion-level routine will locate the program files (template path, settings path, and whether settings live in a user folder), and both front ends will use it. ExecutableDirectory moves there, so cli.h includes the new header instead of declaring it. The unistd include leaves cli.cpp.

When settings live in a user folder, that folder may not exist yet. TIniFile therefore needs a mode that creates missing folders before writing. The --template help text should mention ../share/kavrimo. The version string should come from a generated kVersion, and the test should compare --version output against it rather than a literal. Tests should probably also cover template lookup beside the program versus in the share directory.